The test AgentTrunk.AHostileTokenOrLocatedHostReachesNoHeaderDocumentOrList is flaky. The agent schedules its retry of the auth token lookup only after the request's own log line appears. When the test advances the host clock before that retry exists, the retry is skipped, so the SIP-TLS lookup and its assertions sometimes never run. The test should wait until the retry is really armed.

Right now the test polls until the log contains "The token from the authentication service is not a bearer token." and then moves on to linking STARTUP. Later it calls host().Advance(std::chrono::minutes(3)) to fire the retry. That log line comes from the request itself. The failure then goes to the agent's queue, and the retry is scheduled from there. If Advance runs between those two moments, the virtual clock moves past a timer that does not exist yet. The retry then never fires, and the located-URL message and the SIP-TLS count of 1 never show up.

I don't want to add a sleep or loosen the timing. I'll poll for the line the agent writes when it handles the failure, "Intercom Ombrel: Error retrieving auth token", and use log.Count rather than Contains, because the second failure logs the same text. Before advancing, the count must reach 1. After the retry's failure it must reach 2, which also shows the retry went through the queue. The existing assertions stay as they are.